The status bar's time panel refreshes only once a minute. Under a locale whose short time format includes seconds, such as the C locale, the shown time is therefore stale for most of each minute. The panel should keep up with whatever precision the locale displays.

Today updateClockPanels writes the date and the short-format time into panels 4 and 5. It then restarts m_clockTimer at the next minute boundary: 60000 minus the milliseconds already into the minute, plus 50. That works when the short form stops at minutes. But QLocale().toString with ShortFormat follows the locale, and the C locale's short form shows seconds. There the seconds field freezes for up to a minute.

I'll choose the period from the format itself. If QLocale().timeFormat(QLocale::ShortFormat) contains an 's', the period is 1000 ms, otherwise 60000. The remaining time is the period minus the milliseconds into the current minute taken modulo that period, and the 50 ms margin stays so we land just past the boundary. I'm not hard-coding per-locale cases or ticking every second in all locales, which would waste wakeups where minutes suffice. A test should set the C locale and a fake clock at 12:00:00, then advance it one second and expect "12:00:01" within a couple of seconds. The tests' locale default probably needs resetting in init, not once per run.